The catalogue connection always runs in clear, even though the settings files can now say `tls = "off"`, `"preferred"` or `"required"` under `[catalogue]`, with a `ca_file` naming the authority. Nothing honours those keys, so catalogue names, list contents and the log-in travel readable on the network.

Every catalogue connection the program opens should follow the file. With "required", the link is encrypted and the server's certificate is checked against the given authority. With "preferred", the link is encrypted where the server offers TLS, and the program still connects in clear to a server that has none.

Today OpenOneServer makes a handle, sets the connect, read and write time-outs, and calls mysql_real_connect with address, account, password, schema and port. It sets no TLS option at all. OpenConnection and OpenFirstAnswering only pass those five values along, and the header merely forward-declares ConnectionSettings. Whatever TLS choice the settings hold never reaches the client library, so every link stays plain.

I want to carry a ConnectionTls value (a mode plus a CA file path) from ConnectionSettings down through OpenConnection and OpenFirstAnswering to OpenOneServer. I'll give the public overload a default of `{}` so existing callers compile unchanged. That keeps them in clear only if ConnectionTls defaults to Off, which I need to confirm in connection_settings.h. Because the header now needs the complete type for the default argument, it includes connection_settings.h instead of forward-declaring. OpenConnection(settings) then passes settings.tls.

The awkward part is "preferred". With this client, the client asks for TLS only when it is told to insist on it. So I can't simply leave TLS optional and expect it to happen. Instead, every mode other than Off sets MYSQL_OPT_SSL_ENFORCE. MYSQL_OPT_SSL_VERIFY_SERVER_CERT is turned on only for Required, and MYSQL_OPT_SSL_CA is set only when caFile is non-empty. Preferred then means insisting without verifying, and falling back to clear when the server turns out to have no TLS.

Retrying in clear after any failed connect would be simpler, but wrong. A broken handshake, a bad certificate or a wrong password must not quietly turn into a plain connection. So I'll fall back only when the mode is Preferred, mysql_errno is CR_SSL_CONNECTION_ERROR (which needs errmsg.h), and the message says the server doesn't support TLS. The check looks for "doesn't support" or "not support". Matching the library's wording is fragile, so a small helper holds it in one place with a comment.

Both errno and the message have to be read before mysql_close. The retry calls OpenOneServer again with an empty ConnectionTls, which is Off, so it cannot loop. For a host list, the retry stays inside OpenOneServer, so the same server gets its clear attempt before the next host is tried. The refusal comes before the log-in, so the clear retry sends nothing that a plain connection would not have sent anyway.

Outside this file, the catalogue side needs a reader that maps program.settings.catalogueTls onto TlsMode and copies catalogueCaFile. The workers should connect with that reader rather than with OpenCatalogue's page-only settings, and I still need to check which callers switch over.

The test that matters starts the program from a settings file that sets tls = "required" and a ca_file pointing at the test server's authority. It connects through a recording proxy. Once the start-up loaders finish, the platform list must be filled, the proxy must have carried bytes, and neither a platform name nor the account may appear in what passed. Two more cases would be worth covering if the test server can be configured for them: "preferred" against a server without TLS should still connect, and "required" against such a server should fail.